The end-to-end sale test that checks texts are shown whole or elided at every window size has an order-column width check that probably does not build. The check should take the smallest of its three bounds so the suite compiles and runs.

The assertion in TextsShowWholeOrEndInAnEllipsisAtEveryWindowSize says that LayoutCart keeps a quarter of the window, but gives way so the ticket keys beside it read whole, and never has to keep more than 240. It passes a braced list of three ints to qMin. As far as I know, qMin is a two-argument template, so a single braced list cannot be deduced, and that test file likely fails to compile. The intended bound is the minimum of three values: size.width() / 4, TabItemRightTickets->width() - 150, and 240. std::min has an initializer_list overload that does exactly this, so I use it rather than nesting two qMin calls. All three operands are int, so no type mismatch arises. I still need to check that algorithm is reachable from this file's includes.

The meaning of the check stays the same, and the surrounding elision and screenshot assertions are untouched. Separately, RehearsalStart is being capped at 18:30, so in the evening the rehearsal ends before the hall's evening show. That change is background and needs nothing from this assertion.